Mono filter blocks in the biquad and first-order filters still advance only four samples per step. On long mono blocks this leaves throughput unused. I want mono blocks to advance eight samples per step, and the stereo echo's feedback filter to do the same. The result must stay the same filter apart from float rounding, and state must carry over correctly between blocks. Cascaded biquads should keep their current four-wide behaviour. Changing coefficients mid-stream must still take effect on the next block, including for owners that redesign every block or never run blocks at all.

Today `BiquadFilter` keeps one cached stepped form of its coefficients, `fourStep_`, of type `FourStepIir<2>`, plus a `fourStepStale_` flag. Every coefficient setter raises that flag: `setCoefficients`, `setAnalog`, `setDenominator` and `setPoleZero`. The form is rebuilt lazily in `fourStep()`. The mono path of `processBlock` runs it when `frames >= 4`, then hands the remainder to the scalar `runBiquad<1>` along with the carried `x1/x2/y1/y2` state. `processCascade` uses the same four-step form. It builds lanes per filter and moves data with `Form::loadVec` and `Form::storeVec`. The four-step type is being generalized into a stepped IIR templated on both order and step width, so this file has to follow it.

For the single-filter mono path, I want eight samples per step. The cascade should stay at four. The cascade keeps every stage's lanes live at once, up to `kMaxCascade` of them. Doubling the width there probably costs more in register pressure than it gains, so I'm leaving it alone rather than forcing one width everywhere. That means the filter needs two cached forms of the same coefficients. I'll add `eightStep_` as `SteppedIir<2, 8>` with its own `eightStepStale_` flag and an `eightStep()` accessor that mirrors `fourStep()`. `fourStep_` becomes `SteppedIir<2, 4>`. Each form stays lazy and independent. Some owners redesign every block, and others only ever use one of the two paths, so designing both eagerly on every coefficient change would waste work. Every setter has to mark both forms stale. Missing one would leave a path running old coefficients. Chaining the assignment keeps the two flags tied together in each place.

The threshold in `processBlock` moves from 4 to 8. The run call returns how many frames it handled, and the scalar loop finishes the rest, so blocks of fewer than eight frames now go through `runBiquad` entirely. That path is correct, just slower. It also means the split point inside a block changes. The header comment already warns that where a signal is cut into blocks can move the last bits of the output. I'll reword it to say "several samples per step" instead of "four".

In the cascade, the generalized type exposes a `Block` value instead of the load/store helpers. I'll fill and drain it with `std::memcpy` over `sizeof v`, which needs `<cstring>`. The memcpy stays alignment-agnostic like an unaligned load and avoids type-punning. The loop still steps by 4, and that has to match the form's width. The tail handling after the loop stays as it is.

Other code has to move too. `BilinFilter` switches to `SteppedIir<1, 8>` with the same `frames >= 8` gate and renamed flag. The stereo echo's `feedbackSteps_` becomes `SteppedIir<2, 8>`. Both headers include the new stepped header. Any other users of the old four-step type or its `loadVec`/`storeVec` still need a look.

Tests should compare the eight-step mono path against a plain scalar biquad within a small float tolerance. They should cover block lengths on both sides of the threshold, such as 7, 8, 9, 15, 16 and 17 frames. Processing a long signal in uneven chunks should match one-block processing to tolerance, which checks that the state carried from the stepped run is right. After a coefficient change between blocks, both the mono block and a cascade containing that filter must use the new design. The cascade's output should stay as it was, within rounding. The first-order filter and the echo feedback path need the same threshold and continuity checks.